When several stations are started together and none has a stored window position, every main window opens centred on the screen, stacked exactly on top of one another, so only one appears to be running. Stations started side by side should open visibly apart.

Today placeAtStoredPosition keeps the window inside the screen at its stored left/top when one exists. Otherwise it moves the window to CentredTopLeft of the screen area at the origin. Every station without a stored place therefore lands on the same spot. To open them apart, each station needs a stable order among the stations that are running. The instance guard already owns a lock file per station folder, named by mutexName. So I can rank the running ones by name, reading which files are flocked, without taking any lock that could refuse a station starting meanwhile. Each step of rank moves the window 40 pixels right and down from centre. I wrap the result in KeptInside so that a high rank cannot push the window off screen.

Stored positions stay as they are. When the station is first, or is not found running, the rank is 0 and the result is plain centring. A stale lock file must not count. Tests should pin two things. In the guard, the ranks follow name order and skip released locks. In the window, the later-named station opens at centre plus one step, and the earlier one opens centred.